When the launcher makes its working copy of resources.zip, it writes that copy into the update folder without checking what stands there. If the update folder, or the tmp_resources.zip entry inside it, is a symbolic link, the copy lands wherever the link points. That can overwrite a file outside the launcher's tree. In that case the launcher should make no copy at all and fall back to the embedded archive.

Right now OpenCopy creates copy.parent_path() if it is missing, ignoring any error, and then calls copy_file with overwrite_existing straight onto the copy path. Both the folder and the file path follow symlinks. A linked update folder sends the copy into the link's target directory, and a linked tmp_resources.zip overwrites the file it points to. I want to look at symlink_status for the parent folder and for the copy itself after the folder is created. If either one is a link, OpenCopy returns the existing "cannot be made" reason. Then, probably, OpenResourceZip falls back to the embedded archive, the same way it already does when copy_file fails. I use symlink_status rather than status so the link itself is seen and not its target. A dangling link has to be caught too, and symlink_status still reports those.

The test covers both positions in one loop. In one case update is a link to a directory elsewhere. In the other, update is a real folder and update/tmp_resources.zip is a link to an existing file that holds "kept". In each case OpenResourceZip should return OpenedArchive::Embedded. Nothing named tmp_resources.zip should appear in the linked directory, and the linked file's contents should still be exactly "kept".